The derived main-window texts are keyed under the names of the form boxes that display them: "Wx.Text14" for the gust compass word, "Wx.Text15" for the gust speed caption, "Wx.Text17" for wind chill as a whole number, "Wx.Text21" for the pressure caption and "Wx.Text22" for the temperature caption. Readers of the readings record, the gauges and the tests all have to know which box number means what. Give these texts descriptive names that say what they hold, the way "AverageDirectionWord" already does. The layout type's name should also describe a field's position in a group more plainly.

Today the readings-texts code adds five derived entries under box names. The temperature caption appends " Deg C" or " Deg F" to OutdoorTemperature and is stored as "Wx.Text22". The pressure caption appends " MBar" or " Hg" to SeaLevelPressure and is stored as "Wx.Text21". Wind adds the gust compass word as "Wx.Text14", the gust speed plus " M/S" or " MPH" as "Wx.Text15", and the whole-number wind chill as "Wx.Text17". The header comment in ReadingsRecord has to decode these names for the reader. AverageDirectionWord sits next to them and is already named for its content. So the problem is the naming, not the behaviour.

I'll rename the keys to OutdoorTemperatureCaption, SeaLevelPressureCaption, GustDirectionWord, GustSpeedCaption and WindChillWhole. I considered keeping the box names and adding aliases, but that leaves two names for one value and does nothing for the lookup tables. The box names still matter where the gauge columns bind to widgets ("Text22", "Text15" and so on), so that table keeps its widget column. Only its readings column changes.

Several places must change together, because a single mismatch silently loses a text rather than failing to compile. Those places are: the add calls in addTemperatureTexts, addBarometerTexts and addWindTexts; the list in ReadingsRecord::fieldNames; the header comment; the gauge column table; and the summary test, which seeds "Wx.Text14". After the rename I should also search the project for any other "Wx.Text" string literal. That includes any saved-settings or export code that might persist these names, which still needs a look. If something persisted them, old data keyed by box name would stop matching.

Alongside this I'm renaming the struct FieldSpec to FieldLayout. That name fits GroupLayout, which holds a pointer to an array of them. It touches fieldName and its QHash key type, fieldText, GroupLayout::fields, and the roundTrip test, which binds layout.fields[i] by const reference. This is a mechanical type rename and should not change any behaviour.

In this test file, the fieldTexts_data rows that look up the old keys need the new ones. The expected strings stay exactly as they are. Temperature bytes {16,0x17},{17,0x02} still give "71.1 Deg F" in English and "21.7 Deg C" in metric. Pressure {3,0x32},{4,0x01},{5,0x01} still gives "1013 MBar" and "29.92 Hg". The gust rows still give "West", "32.4 MPH" and "14.5 M/S". Wind chill still gives "23" for -5 C and "34" for 1 C in English. Keeping those values fixed shows that only the key moved. The "temperature digit above 9" row still expects OutdoorTemperature to be Absent. That matters because the caption is built from that text, and it is worth keeping in mind as an edge case.

The tests should confirm that each new name returns the same text as before. They should also confirm that fieldNames lists the new names and no longer lists any "Wx.Text" entry, because otherwise consumers iterating the record would see stale names. The summary test should still produce its expected output when given "GustDirectionWord". A quick check of the gauges binding each caption to the right column would also help, since the table is ordered left to right as temperature, gust speed, gust direction and pressure.